The main window loads its model list but never becomes the active panel host. As a result, the front panel commands and the status and LED bindings stay unconnected after startup. The form should register itself on creation, set up those hooks, and unregister cleanly when it is destroyed.

Right now formCreate clears panels and fills modelNames_ inside a try block that reports failures through showStatus. Nothing else happens there, so the panel host stays empty and the front panel and status bindings are never created. The LED binding in the other file now derives from a shared controls base and no longer keeps its own registry of live bindings. It probably needs a host to be set before anything wires it to widgets. I will call setCurrentPanelHost(this) first, then attachFrontPanelCommands, then createStatusBindings. All three go in the same try block so that any std::exception they throw still reaches the status line.

The destructor is the counterpart. If this form is still the current host, it has to clear that to nullptr, just as it already clears gMainForm. That way no late callback finds a freed window. The check matters because another host may have replaced this one. A test should check three things: after formCreate the host is the form, destroying the form clears the host, and destroying a form that is not the current host leaves the host alone.